The names harvested before scrubbing come from a hand-written table inside the harvest routine. That table pairs each text (subject or body) with a name pattern, and it sits apart from the pattern catalogue. Adding a name pattern, or changing which texts it reads, means editing two places that can drift out of step. The passes already describe their texts in the catalogue, under a type of their own.

I want each pattern to declare in the catalogue whether it harvests names, and from which texts, using the same subject/body notion the passes use. The harvested names must stay the same.

Today `harvest_names` first pulls candidates from the address fields. It then walks a local `Harvest` array of seven entries. LabelledName, AgendaName and ContactName each run against the body and again against the subject, and GreetingName runs against the body only. Each entry is skipped unless the pattern has a region rule or `may_match` finds its words. Otherwise `match_regions` runs, and `extract_names_from_body` is given the pattern's name from `Catalogue::name`. None of this is visible from the pattern rows. The passes, by contrast, read `row.pass.texts` as a `PassTexts` value straight from the row.

I plan to give each `PatternSpec` row a harvest field of the same kind as the pass texts and loop over `kPatterns`. If a row is marked subject-and-body, I harvest the subject and then the body. If it is not marked none, I harvest the body. GreetingName then needs a body-only value, the other three get SubjectAndBody, and every other pattern gets None. The per-text work becomes a small lambda that returns early in the same places the `continue` did, and it takes `row.name` instead of looking the name up again. Since the enum now serves both passes and harvesting, I rename `PassTexts` to a neutral name, and `run_passes` follows. I considered keeping a separate harvest table next to the catalogue, but that keeps the two-place edit I want to remove.

The harvest order changes. Before, all body matches for the three patterns came before any subject matches. Now each pattern runs subject then body, in catalogue order. This is only harmless if the candidate list is sorted and de-duplicated when it is prepared, as the new comment claims. I still need to confirm that in the name-list code, and that no caller depends on the first occurrence. I also have to check that no other catalogue row is accidentally left with a harvest value.

Other edits travel with this. I split the old names header into harvest, list and replacer headers and include all three. I also move `NamePattern` and `replace_case_insensitive` into the replacer file. In `apply_pass`, the census word index is now built with `kCensusRows`, and the stored `needs_digits` flag becomes a `needs_digits(row)` function, probably derived from the row's region rule. The per-rule character helpers that go away (phone, ip, card, postcode and the others) should be checked for any remaining callers before they are deleted.

Tests should pin the harvested names for messages with labelled, agenda and contact names in both the subject and the body, and check the result matches the old behaviour exactly. A greeting that appears only in the subject must not be harvested, while one in the body must be. A pattern marked none must never contribute. A small case with the same name in subject and body should show that it appears once and in a stable order.